A preset whose title contains a double quote, such as 12" Lead, uploads under a broken file name. The name sits between quotes in the upload's part header, so the quote ends it early. Titles with quotes or line breaks should upload under a well-formed file name.

Today `uploadPreset` attaches the preset with `withFileToUpload ("preset_file", presetFile, "txt")`. The framework takes the file's own name from that and writes it between double quotes into the multipart part header. A quote in the preset title closes that quoted value early, and whatever follows can end up read as extra header parameters. A carriage return or line feed in the name would break the header line as well. I can't rename the file on disk to fix this, because the title is what the user chose. Instead I'll read the file with `loadFileAsData` into a `MemoryBlock` and send it through `withDataToUpload`, which lets me pass a file name of my own. That name is the real file name with `"`, CR and LF percent-encoded, the way browsers send such names in forms. The MIME type and the `user_email` parameter stay the same.

Percent signs already in the name are left alone, so the server can't tell a literal %22 from an encoded quote. That seems acceptable but is worth noting. A test should save a title like `12" Lead"; name="state` and check two things. The part header's filename value must be a single quoted token with no injected parameter. The uploaded body must match the written file.